Reading a WAVE file's display text from its "disp" chunk is more wasteful than it needs to be. The reader copies the chunk body into one buffer, then copies it again into the string it keeps. We want the text read straight into the string that is kept, with exactly the same result: text stops at the first NUL byte, is clamped to what the file really holds, and is left unset if the read fails. Several lines in this file also run past the project's line-length limit and should be wrapped to match the other soundfile sources.

Today `readHeader` looks for a disp chunk after the fmt chunk. If it finds one with at least 4 body bytes, it skips the 4-byte type field. It then clamps the text length to both the chunk's remaining size and the bytes left in the file, and reads that many bytes into a `std::vector<char>`. After that it builds a fresh `std::string` from the vector's data, cut at `strnlen`. So the text is allocated and copied twice. The vector's only job is to be a scratch buffer for `fread`. A `std::string` can do that job itself, because its `data()` is writable.

I will size a `std::string` to `textBytes`, filled with `'\0'`, and read into it. Then I shrink it with `resize(strnlen(text.data(), text.size()))` and move it into `displayText`. I considered a `std::unique_ptr<char[]>` or keeping the vector and using `assign`, but either way the second copy stays. Resizing the string in place gives the same cut-off rule as before with one allocation. This means `<vector>` is no longer needed. `<utility>` takes its place for `std::move`. `<string>` is probably already reachable through the header that declares `displayText` as an optional string, but that is worth a quick check.

I want to keep the edge cases exactly as they are. A chunk of exactly 4 bytes gives `textBytes` of zero. An empty vector's `data()` may be null, and that pointer was then passed to `fread` and `strnlen`. An empty string's `data()` always points at a valid terminator, so the zero-length case becomes well-defined and still ends with an empty `displayText`. Text with no NUL keeps its full clamped length, and text with an embedded NUL is cut at the first one, the same as now. A disp chunk that claims more bytes than the file holds is still limited by the `std::clamp` against `length - textPos`. If the seek or the read comes up short, `displayText` stays reset because the assignment only happens on success.

The rest of the work is wrapping long lines to the project limit. That touches the `findChunk` signature, the RIFF and fmt read conditions, the `if` with an initializer for disp, the `sampleRate` clamp, the write chain in `writeHeader`, and the `dataBytes` and disp write in `finishWrite`. These are pure reflows, but the `&&` chains in `writeHeader` and `finishWrite` are also the order in which header bytes reach the file. When rewrapping, I must keep every call in the same sequence and drop none. The file depends on `riffSizePos = start + 4` and `dataSizePos = start + 40` pointing at the right places. The same reflow is happening in the neighbouring format, stream and sample files, so this file should end up consistent with them.

Nothing outside this function depends on the buffer type, since it is local. `finishWrite` still writes `displayText->size()` bytes plus a trailing NUL and counts 13 extra header bytes plus the text length for the disp chunk. Reading that text back must therefore give the same string, and a round trip covers both halves.

Tests should pin down several cases:
- A disp chunk with text followed by NUL padding reads back as just the text.
- A chunk with no NUL keeps every byte up to the clamp.
- A 4-byte disp chunk gives an empty but present `displayText`.
- A disp chunk whose stated size runs past end of file is clamped to the bytes that exist.
- A file with no disp chunk leaves `displayText` unset.

A write-then-read round trip with display text set would also confirm that the wrapped write chains still produce the same header layout and sizes.